Under Wine, each finished background download leaves about a megabyte of resident private memory behind. WinINet runs each download on a thread of its own. Wine frees an ended thread's stack only when some later thread ends, so the stack the download thread touched stays resident. Often it stays until the next day's download. The update-check worker keeps its stack pages while it sleeps between daily checks in the same way. A long-running tray application should not carry this memory for a whole day. A finished download should leave close to nothing resident, and a test should guard this.

The download in HttpWinInet::Fetch starts a thread. When the body is in, the thread marks the download done, notifies the waiter, decrements the running count under the downloads mutex and ends. On Windows the stack of that thread goes away with it. Under Wine it does not. Wine releases an ended thread's stack only when the next thread ends. A thread's start alone touches about a megabyte of stack, so after a download the process holds that much more resident private memory until something else ends a thread. In this program that is probably the next day's download.

Trying to make Wine free the stack sooner from the outside is not possible, and neither is avoiding the thread, because the download's thread is what gives the timeout and abandonment bounds. The practical fix is for the thread to give back its own unused stack pages just before it ends. Then whatever Wine keeps is only the few pages still in use. I will put this in a small shared helper, ReleaseUnusedStack, in ThreadStack.h under platform/win32. The download thread calls it after it notifies the waiter and before it takes the downloads mutex to decrement the count. That way nothing after the call needs much stack. The update-check worker in the application sleeps between daily checks, so it gets the same call right after rw::UpgradeCheck returns. There the thread keeps running, but its stack from the check and from its own start is idle for a day.

The helper has to discard only pages below the current stack pointer and above the guard region, and it must keep the guard page intact so the stack can still grow later. Its implementation still needs care for that. On real Windows it should be harmless: it decommits pages the thread will soon free anyway.

The test needs a measure of resident private memory that reflects Wine's behaviour. Working-set totals include shared and image pages, which are noisy. So I will walk the address space with VirtualQuery, take committed MEM_PRIVATE regions page by page, ask QueryWorkingSetEx which pages are valid, and count 4 kB for each. That means including psapi.h. The measurement has to be made after the download's thread has actually finished, not merely after Fetch returns. The test therefore waits until RunningDownloads() reaches zero, with a 5 s bound, and asserts that it did.

The ordering of the test matters. A first fetch loads WinINet and makes its first connection, so one-time costs fall outside the measurement. Then I start and join a thread that only calls ReleaseUnusedStack. Because Wine frees the previous ended thread's stack when the next one ends, this frees the first download's stack and leaves only that tiny thread's few pages pending. Only then do I take the "before" figure, fetch again, and take the "after" figure. Without the fix the second download's stack would stay behind, about a megabyte. With it, the growth should stay well under the 512 kB bound, and the failure message prints both figures.

There are edge cases. QueryWorkingSetEx can fail, so I return -1 and assert both figures are positive rather than compare garbage. The vector of page entries is reserved up front, 1 << 16 entries, to limit heap growth during the walk itself. Any remaining growth is private memory the test counts, and the 512 kB bound leaves room for it. The file's header comment should also say that the tests now cover what a finished download leaves in memory.